The campaign check accepts map positions the Save never writes, such as "0.5" or "1000". Only "0." followed by four digits, or "1.0000", is a real position. Anything else should be reported as "is not a position", so that hand-edited or corrupted files are caught.

Right now map_position is loose. It takes one to four whole digits, an optional point, and up to twelve fractional digits. It rejects a sign and anything over a million thousandths. That lets "0.5" through as 500 and "1000" through as well, because 1000 whole units is not checked against the thousandths limit until after the multiply, and only values above 1000*1000 fail. Neither form is what the Save writes, so these faults go unreported. Trying to tighten the general parser with more digit-count rules would just add conditions.

I would rather match the Save's exact shape. "1.0000" maps to 1000. Otherwise the text must be six characters: "0." and then four digits. Only the first three of those digits count toward the unit, so "0.0875" gives 87. "-0.4040" still fails. In the campaign-check planted faults I add "0.5" and "1000" cases, and I keep the existing "-0.4040" case.